In the bootstrap answer, the "core" status object comes out with its members sorted alphabetically instead of in their documented order: state, attempts, launch_error, stderr_tail. The account and auth records already keep their own member order. Core status should do the same, so the serialized answer stays consistent wherever core status is written.

Today bootstrap_info fills a plain json object called sorted. That type orders keys alphabetically, and the whole thing is then copied into an ordered_json so the top-level keys keep that order. core_part's result goes into sorted, so its members get sorted too. The account and auth records avoid this: they get a null placeholder in sorted and are then assigned into answer, and assigning to an existing key in ordered_json leaves the key where it was. I will handle core the same way. I put null under "core" in sorted and assign core_part's result into answer after the copy. That keeps "core" in its alphabetical slot at the top level and its own members in write_core_status order.

For this to work, core_part must return ordered_json, and write_core_status must return ordered_json as well. Otherwise the ordering is lost before it reaches bootstrap. I still need to check core_part's body and other callers of write_core_status for anything that relied on the old type. The redaction of launch_error and the clearing of stderr_tail stay as they are. A test should check the exact member order of "core" in the serialized bootstrap answer. It should also confirm the top-level key order does not change, and that a launch_error is still redacted.